The engine's host interface passes raw English strings for status text, notices and message boxes. Each front end then has to translate them by matching the text, or print the English as it is. The terminal host also queues message boxes for the caller to collect. Hosts should receive structured messages that each front end renders in its own language. Errors should come back from a run instead of being pushed through the host as dialogs.

Today the terminal host implements SetStatusText, ClearStatusText, ShowMessage and ShowNotice against string_view. ShowMessage only queues title/text pairs into messages_, and TakeMessages hands them back as "title: text" strings. ClearStatusText just empties statusText_. The host interface is moving to the engine and now takes a script::Message. ClearStatusText and ShowMessage leave it, because problems now come back in the run outcome, where the window shows them in one dialog. So the terminal host takes a const script::Message& in SetStatusText and ShowNotice and renders it with script::English. The notice prints with a plain %s from c_str() where it used to use a length-bounded %.*s. I drop ClearStatusText, ShowMessage, TakeMessages and the messages_ member. BeginProgress still clears statusText_ directly, so clearing is still possible without the removed method.

The header has to change to match, and whatever CLI code called TakeMessages should probably read the problems from the run outcome instead; I still need to look at that code. The test recording host, the quiet host in the fuzzer and the window host all move to the same interface. A test should pin down that a notice is printed as "nosk-cli: " followed by the English rendering, and that status text is drawn from the English rendering.